The playlist editor grows slow on long playlists. Each refresh of the rows, after an edit, a reorder or an insertion, takes longer the more items there are, and the slowdown looks worse than linear. Refreshing should stay quick with hundreds of rows. Rows that did not change must keep their existing widgets, and the on-screen order must still match the playlist.

Today refreshRows walks the rows and, for each widget whose indexOf in m_rowsLayout differs from r, removes it and inserts it again at r. indexOf is a linear scan, and insertWidget at an index shifts every later item. So one insertion near the top, or a reorder, makes nearly every later row do linear work, which adds up to quadratic. Leftover rows are also each taken out with removeWidget, another scan apiece. My plan is to leave the layout alone in the loop. I only check whether itemAt(r) already holds this widget and collect the widgets in order. If all are in place and the layout count equals rowCount, nothing more is needed. Otherwise I take every item out from the end, deleting each QLayoutItem, and add the ordered widgets back in one pass.

Deleting a layout item does not delete the widget. Rows that are gone are hidden and deleteLater'd, and they drop out when the layout is cleared. A test should cover insert, remove, reorder and no-op refreshes, checking layout order and reuse of widgets. Separately, materialIcon now caches its pixmaps, because every row asks for the same few icons.